On the counting room's 1024 × 768 screen, the "แก้ไขข้อมูล" data-edit viewer opens larger than the screen. Its bottom-row buttons can fall off-screen, and there is no reliable way to see the whole window. In the booth grid, booth IDs such as "B001234" are cut off. The "Exit" button does nothing when clicked. The viewer should open fully on a small screen, with every button reachable. Booth IDs should show in full. Exit should leave the window the same way its close box does (hiding it), and Esc should leave it too. Staff need to read and leave the viewer without fighting the layout.

Right now the constructor of Tfrmedit_data calls a plain resize(1050, 579). That is wider than a 1024-pixel screen, so the frame runs past the available area and the buttons at the edge cannot be reached. The project probably already has a helper in platform/Application.h for placing windows, plat::placeWindow. I will pass it the preferred size, so the window keeps 1050 × 579 where that fits and opens maximised on a screen that is too narrow. I prefer this to shrinking the hard-coded size, which would make the window cramped on larger screens for no reason. I also prefer it to clamping to the screen by hand in this one constructor, because other windows probably need the same treatment. I still need to confirm that placeWindow really maximises when the requested width is larger than the available width.

RzBitBtn4 is built but never connected, which is why its header comment says "without an action". I will connect it to QWidget::close. That sends the click through the same close event as the close box, which hides the viewer rather than destroying it, and I will drop the "without an action" note from the header. It is unclear whether Esc already reaches close through archive::ArchiveWindow, and I need to check that. The test exercises both ways out.

For the booth grid, viewerBoothColumns gives the ID column a width of 50, which is too narrow for a seven-character ID. I will set wholeChars = 7 on columns[1] so the grid sizes that column to fit seven characters. This assumes plat::DataColumn supports wholeChars, which I still need to verify.

The test should run on a 1024 × 768 available area and check that frameGeometry fits inside it. It should check that RzBitBtn2, 1, 5 and 4 are visible and lie on-screen. It should check that the width of column 1 is at least the text advance of "B001234" plus the focus-frame margins. It should check that two archives for the same route and day are shown as distinct rows and that the list header fits inside the viewport. Finally, it should check that both Esc and Exit hide the window.